The wave viewer now has a working data select, on "Select" or when a .ggi index file is opened, and a skip window behind "Skip". Both are new windows whose controls carry shipped language entries. The test that checks that every language entry names a real control of its window does not yet build these two windows. Their translations could therefore point at controls that do not exist, and nothing would catch it. They should be checked the same way as the other wave dialogs.

The language test builds every form from a table. Each entry has a form name and a factory lambda that returns a new TForm, and the test then checks that each shipped language entry for that name matches a control on the form. The wave dialogs CWaveP, CWaveM and CWaveDc are already listed. The data select TCWaveF and the skip window TCWaveS are not, so their language sections are never checked. I will add "CWaveF" and "CWaveS" entries next to CWaveP and include their headers.

TCWaveF needs a file name, a buffer of WaveRecord, pointers to an entry index and an option, and an owner. The viewer builds that buffer with TCWaveF::kMaxWaves elements. I will do the same with a local vector, pickedWaves, kept with the other outlives-the-lambda locals like waveSetting. The lambda captures it and two ints by reference. I will pass an empty file name, since the test only needs the controls and not loaded data. The constructor probably copes with an empty name, because the viewer's SelectFromIndex checks for an empty name before it ever opens the dialog, but I should confirm that the dialog does not try to read a file at construction. TCWaveS takes a file, an owner and an entry. I will pass an empty name and -1 for the entry. Whether -1 is a valid "no entry" value still needs a look in its constructor. The third field of each entry stays empty, like its neighbours.